When the artgen tool runs `splash` or `icon` with an output path whose folder does not exist yet, it fails to write the picture instead of producing it. These PNG outputs are often the first file in a fresh output folder, so the tool should create the missing folder itself.

Today main reads the command and target, builds the FontFiles from the font options, and dispatches inside a try block to writers such as WriteCommonArt. Nothing creates the directory of target. For the picture commands, splash and icon, the writer probably just opens the file, so a missing parent folder makes it fail. Other commands may already create their own output directories, or handle folders differently; that still needs a look, which is why I limit the fix to these two.

I create the folder in main, inside the existing try, just before dispatch: I take the parent_path of target and, if it is not empty, call std::filesystem::create_directories. The empty check covers a bare filename in the current directory. create_directories does nothing when the folder already exists. A filesystem error goes to whatever the existing catch does. A test should run icon and splash into a nested folder that does not exist, and also with a plain filename.